Under Wayland, the program's fixed-size windows, such as message boxes and the preferences dialog, get a maximise button from Qt's own title bar. Pressing it can end the program. Message boxes should show no maximise button and must not crash. Screen readers also read the escaped markup of plain tooltips as the description, and they should read the plain text instead.

Today `show` builds a QMessageBox with plain text format and executes it with default window flags. That leaves a maximise button, and under Wayland a fixed window that is maximised without the compositor's size is a protocol error. A shared helper in a new fixed_windows header already strips the maximise, help and fullscreen hints, and the preferences dialog switches to it too. So I call `withoutMaximizeButton(&box)` before `exec()`. Qt's title bar may still draw the button up to Qt 6.4. The application-wide filter installed in main covers that case by unmaximising, so the flag change is only the first line of defence.

Separately, `plainToolTip` returns a wrapped, HTML-escaped string, and widgets use it as their tooltip. A screen reader may then use that markup as the description. I am replacing it with `setPlainToolTip(widget, text)`, which sets both the tooltip and an accessible description of the raw text. The header and the `optionBox` callers must be updated to match. A test should check that the tooltip still shows "<META>" literally and that `accessibleDescription()` equals the input text. It should also check that a message box's flags lack `WindowMaximizeButtonHint`.